In Catalog::tables, the loop that fetches each table's rows appears twice: once for the schema-copy path and once under the connection lock. The duplicates can drift apart. The wanted outcome is a single loop and unchanged locking. With a copy, no lock is taken. Without one, the connection is held once for all tables.

Today Catalog::tables picks the connection `on`: the copy's db when a SchemaCopy is passed, otherwise reading_->db. It then branches. The copy branch runs the rows_of loop with no lock. The other branch takes a lock_guard on reading_->connection and runs the same loop. The reason for holding the connection once for every table is already noted in a comment: taking it table by table made the threads reading other runs keep waking each other. That reason has to stay.

I'll use a std::unique_lock built with std::defer_lock and call lock() only when copy is null. That keeps one loop and makes the rule explicit: a copy belongs to this thread, so it needs no lock. A lock_guard can't be taken conditionally, which is why I'm switching types. The lock stays scoped to the block, so it is released before the CatalogTable vector is built, as before. A test should check that both paths return the same rows, and that concurrent callers without a copy still serialise on the connection.